Several source files have lines that run past the project's column limit, mostly long error-message returns and long function signatures. Reflow them to fit the formatter's settings, so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In the library loader, `open_library` builds its dlopen failure message in a single `return ErrorValue(...)` statement that runs well past the column limit. The check for missing symbols does the same: one line holding both the `if (!missing.empty())` and the return. Other files have the same kind of overlong lines. They include error returns, function signatures such as `open_url` and `pending_window_from_record`, and single-line `case` labels in `kind_of_errno`. Some also mix system headers like `<pwd.h>` and `<unistd.h>` in among the standard ones. The formatter's column limit and include grouping probably haven't been applied to these files yet.

I'll wrap the lines the way the formatter would. The broken expression lines up with the open parenthesis, and a long `if` puts its return on the next line. The other option is to shorten the message strings, but that would change user-visible text, so I won't. Message text and control flow must stay exactly the same. No new test is needed, and the existing tests should pass unchanged. A formatter check over the tree should come back clean.